The AI client's settings types use "Config" names: ClientConfig, AzureConfig and ModelConfig, along with the functions and methods built around them, such as PickConfig, UpdateModelConfig and CallConfigFor. Elsewhere the project calls user-selected settings "options" (AiOptions and similar). Having two words for the same idea makes the code harder to read and search. The naming should be consistent across the client header, its implementation, the option-picking code and the tests. No behaviour should change.

In this file PickAzure builds the Azure settings from AiOptions and throws ConfigError when there is no deployment name. PickConfig turns AiOptions into a ClientConfig and looks up credential sources. AutoPick resets the usage ledger, builds the config, sets debug, creates the Client and calls UpdateModelConfig("max_tokens", ...). For Anthropic it passes the catalog's output limit, and for everything else it passes JSON null. None of this logic is wrong. The only problem is vocabulary: these are option types fed from AiOptions, yet they are called "Config".

I am doing a pure rename rather than adding aliases so the old names cannot keep spreading. ClientConfig, AzureConfig and ModelConfig become ClientOptions, AzureOptions and ModelOptions, and PickConfig, UpdateModelConfig and CallConfigFor become PickOptions, UpdateModelOptions and CallOptionsFor. Local variables named config, the config_ and model_config_ members, and the model_config() accessor can keep their names for now to keep the change small. Renaming them too would widen the change without making anything clearer at the type level. ConfigError is a separate error type and stays as it is.

The header declaring the structs and Client, the header declaring PickConfig, the client implementation (MakeProvider, the constructor, CallConfigFor and its callers in LargerBudget and CallAiWithUsage) and the tests all have to change together. Test helpers like KeyConfig should probably be renamed to KeyOptions to match. I still need to search the rest of the project for any remaining uses. The existing tests, such as the wire cases and the option-picking tests, should pass unchanged apart from the names. That shows behaviour is the same, including the Anthropic-only max_tokens choice and the missing-deployment error.